When a port does not reply, the diagnosis lists any running ser2net or gpsd as "another user's program may have /dev/ttyUSB0 open", whatever device that server actually serves. On a machine where ser2net serves a different adapter, this points the user at the wrong program. The diagnosis should leave ser2net out when its configuration can be read and names neither the port's device nor a link to it. That configuration may be in the default files, in a file given on its command line, or a line passed on the command line. When nothing can be read, ser2net should still be listed.

Today DiagnosePort walks the processes whose descriptors it cannot read. It lists one as a possible holder if its command line names the device through Names, or if the device is present and IsSerialService says the comm is "ser2net" or "gpsd". That second condition is blanket. Any ser2net at all is reported, even one whose configuration plainly serves /dev/ttyUSB1 while we are diagnosing /dev/ttyUSB0. The fix belongs at that condition. I will read the process's arguments once and pass them both to Names and to a new check that can clear ser2net.

The check reads ser2net's configuration and looks for the device. Parsing ser2net's YAML and old-style formats properly would be a lot of work. I only need to find "/dev/" paths, so I scan the text for each "/dev/" and cut the path at the first comma, colon, semicolon, quote or whitespace. That covers "serialdev,/dev/ttyUSB1,9600n81" and "7000:raw:0:/dev/ttyUSB0:9600". A path matches if it equals the device. It also matches if it resolves, under view.root, to the same target as the device, which catches /dev/serial/by-id links; ResolvedDevice should already do that resolution. The default files are /etc/ser2net.yaml, /etc/ser2net/ser2net.yaml and /etc/ser2net.conf. A "-c" file replaces them. A "-C" or "-Y" argument carries configuration inline: it counts as read and clears the files. Any argument that mentions the device keeps the server listed. I cap each read at 1 MiB so a stray huge file cannot stall the diagnosis.

The edge cases matter more than the happy path. If no configuration can be opened and nothing came on the command line, the state is unknown. The check must then return false, so the server stays listed, as before. That is the conservative answer. gpsd I leave as it is for now, because its devices usually come from its command line or elsewhere. The new function only answers for "ser2net". A config that names both devices still keeps the server listed, because finding the device returns early. One loose point: the scan for "-c" takes its following argument, but that argument also goes through the mention check first, which is harmless.

The tests need a way to write files into the fake root. They should pin down three things. A default yaml naming only ttyUSB1 leaves pid 4000200 out. A "-c" file naming a by-id symlink to ttyUSB0 keeps it listed even though /etc/ser2net.yaml names ttyUSB1. A "-C" line naming ttyUSB0 keeps it listed. The existing case with no configuration at all must still report it.